A program built on this service layer, when launched from a terminal in a desktop session, takes itself for a systemd service. The terminal's unit passes INVOCATION_ID down to its shells, and the program then tries to run as a service instead of failing the dispatcher connection the way it should. Only processes that systemd really started should count as services.

Today StartedBySystemd returns true when either NOTIFY_SOCKET or INVOCATION_ID is set and non-empty. NOTIFY_SOCKET is a fair sign of a service. INVOCATION_ID is not on its own: a terminal emulator running in its own systemd unit passes it to every shell, so anything started from that shell looks like a service. I keep NOTIFY_SOCKET enough by itself. INVOCATION_ID counts only when getppid() is 1, since a process that systemd spawned directly has PID 1 as its parent, while a shell's child has the shell as its parent. I don't drop INVOCATION_ID completely, because a unit with no notify socket should still be recognised.

The header comment that describes the service side needs the same rule, and so does the comment above the function. In the dispatcher test, INVOCATION_ID alone in the test process, whose parent is not PID 1, should now make StartServiceCtrlDispatcherW fail with ERROR_FAILED_SERVICE_CONTROLLER_CONNECT. The test should unset the variable afterwards so later checks start clean.